Forking a process that has a graph engine in it is unsafe. If another thread holds one of the engine's internal locks at the moment of the fork, the child inherits that lock held forever, and its first run or attachment change hangs with no explanation. The engine, and the library's other in-memory components, should behave predictably in a forked child instead of hanging.

GraphEngine guards its attachments with attachments_mutex_ and its in-flight run and worker counts with runs_mutex_, both plain std::mutex. Only the forking thread survives a fork. A lock held by some other thread at that moment stays held in the child with no owner, so the next run_async or attachment change in the child blocks forever. The same applies to every store, registry and cache in the library, so I am making one shared fork-aware wrapper in core and using it everywhere rather than patching GraphEngine alone. Each use gets a label ("GraphEngine" here) so that any report from the child names the component. Components that only hold process-local state keep the default handling. Something like the PostgreSQL pool, whose connections cannot be shared with a child, asks for the refuse mode instead. The wrapper has to keep the lock interface intact, so the lock guards and any condition variable probably compile unchanged, but each call site still needs a check.

While here, I am correcting the resume_async comment. It should say the arguments are copied, so callers no longer need to keep them alive. The implementation has to actually copy them before the first suspension, and that still needs a look. Tests should fork while another thread holds an engine lock and confirm the child neither hangs nor silently corrupts the counts. They should also cover a resume whose argument strings are destroyed right after the call.